The planner grid has no way to show links between tasks or which tasks decide the plan's end. Users want to see link arrows between task bars. They also want an optional critical-path highlight, toggled from View, Critical path, so they can tell which tasks have no slack when scheduling.

Today the model knows only the projects, resources and holidays containers, so the grid cannot find a plan's links. It also has no notion of which tasks are critical. A plan with links keeps them in a "links" container after the holidays. I want a LinksNode accessor beside the others, built on Container("links"). For a plan without links it returns nullptr, and the link painting bails out on that. The critical set comes from the schedule's backward pass, which runs outside the model. So the model just stores the ids it is handed, plus a show flag, and does not compute anything itself.

IsShownCritical is the one question the painters ask. It must be false when the path is hidden, when the task is null, and when the node is not a "task", for example a project row with a colliding id. Tests should pin each of those cases, and the true case for a listed id.